Client tests currently choose the API server by setting a process-wide environment variable through a scoped test helper. This couples every test to global state and hides the target URL. Tests should instead give the server address directly to the client they use, so each test states plainly where its requests go.

Today the shared test helper's make_client returns a bare http::HttpClient. Each fixture also holds a testing::ApiUrl object, which probably sets the API URL variable for its lifetime, and api_base_url() reads the environment. The destination is implicit and global. Tests override it by declaring another ApiUrl in a nested scope, for example for an unreachable base or a TLS server. That only works because the object's lifetime happens to cover the calls.

I am changing the helper so it returns an ApiClient built from the HTTP client plus an explicit base_url string taken as a string_view. Tests then point elsewhere by assigning client.base_url. The api_url.hpp include goes away here and in every test that used it. Some fixtures only learn the URL later, such as the account flow that starts a fake store in SetUp. Those tests can start with an empty base and assign it afterwards.

Tests of the base-URL logic itself still need a way to vary the variable. An injected environment lookup does that without touching the real process environment. One test should check that the empty/unset case and an invalid value fall back to kDefaultApiBaseUrl. Another should check that a base with a trailing slash or a path prefix is used verbatim.